The speed-test window's tests check only a handful of start-up values: the window title, the zero results, the free-space zeros and the two combo defaults. Every other caption, label text and tooltip the user reads when the window opens is unchecked. A typo, a lost accelerator ampersand or a dropped tooltip on a button would go unnoticed. The tests should pin down, control by control, exactly what each visible control says at start, including tooltips or their absence, so that any change to user-facing wording is caught.

Right now `startState` does two jobs. It compares the title "Kardelo", the "0,00" speed labels, the "Time: 0,000 s" labels, the "0" free-space labels and the combo texts " 128" and " 256". It also checks which buttons are enabled. The text part is small. Frame captions, the explanatory Label23 paragraph and button captions with their `&` accelerators are never looked at. Tooltips such as the one on Command6 ("Default Werte einstellen") and on cmdProt are never looked at either.

I want a data-driven test that has one row per control, named after the object name. Each row holds the text the user sees and the tooltip it is expected to carry. I'll write `textsAtStart_data` with a small lambda so each row stays one readable line. The tooltip defaults to an empty string, and that matters: a control that should have no tooltip then gets checked for that too, so a tooltip added by accident also fails. Strings with umlauts ("auswählen", "Verfügbarer") go through `QString::fromUtf8`, and the control name goes through `fromLatin1`. Loops add rows for the groups that share a text, such as the four time labels and the four speed labels. This keeps the number of rows reasonable without hiding which controls are covered. One row per control, rather than one long test, means a failure names the exact control.

In the test body I look the widget up with `findChild<QWidget*>` and `QVERIFY` that it exists, so a renamed object fails clearly instead of crashing. Buttons expose their caption via `text()`, which keeps the ampersand. I'll `qobject_cast` to `QAbstractButton` for those, which needs the `QAbstractButton` include. Everything else (labels, group frames, combos) goes through the existing `label()` helper. I'm assuming that helper resolves these controls by name and returns the frame title or combo edit text. I still need to check that it handles Frame3/Frame5/Frame1 and the combos. The title check moves into this test as well. It runs per row, which is redundant but cheap and keeps the start-text test whole.

Some wording looks odd, for example "Speicher total (Byte)l:" with its stray "l", and the mix of "Grösse" and "Groesse". I'll record these exactly as the window shows them today. The goal is to detect changes, not to rewrite the copy here. Fixing them would be a separate decision, and the test would then be updated on purpose.

Once the texts live in the data-driven test, `startState` only needs the enabled-state checks, so I drop its label comparisons and the `using namespace controls`. Without that using-directive, the later Combo1 comparison after clicking Command6 has to be written as `controls::Combo1`. That check stays: editing Combo1 to "  16" and pressing the default button must bring back " 128".

The test should pin down the literal caption of every visible control at start, including accelerators, leading spaces in combo texts, and punctuation. It should also pin down the exact tooltip, or that there is none, on each control.